The BAFE and SUBE plotting modules each carry their own copy of the same three read-time checks: number of plots, output device and plotter port, with identical ranges and messages. The two copies can drift apart if one is edited and the other is forgotten. There should be one shared definition of these common plot checks, with each module adding only its own extra checks on top.

Right now both declarations list the same first three entries in `readChecks`. `NumPoleFigures` must be at least 1, with "Number of Plots is out of Range" and `resetsPointer = false`. `OutputDevice` must be between 0 and 5. `PlotterPort` must be between 0 and 4. BAFE then adds `PlotRadius` (1.5 to 12) and `SectorRange` (1 to 6, with `applicationTitle()` as the title). I'll pull the shared three into one function in a plotting header next to ContourSystem. SUBE uses that function on its own. BAFE appends its own two checks to it.

For that append to work, `kit::Checks` needs an `operator+`, or the shared function has to return something that concatenates. I still need to check whether it exists; if not, I add it. Order matters, because checks probably report in sequence. So BAFE must still run the shared three first and then `PlotRadius` and `SectorRange`, as it does today. Other modules with the same triple should probably be moved over too. A test should confirm that each module ends up with the same checks, in the same order, with the same messages, ranges, titles and `resetsPointer` flags as before.